The image control always shows the circuit picture at 1x, anchored at its top-left corner. When the picture is bigger than the control, part of the circuit cannot be seen. A small circuit cannot be enlarged for detailed drawing either. Users need to fit the whole picture into the control, magnify it by whole steps, scroll around with bars and the mouse wheel, and keep a chosen spot such as a kart centred. Mouse positions must still map to the correct picture pixels.

Today the control paints the picture unscaled from its top-left corner. In paintEvent it intersects the event rectangle with the image size and blits. FlushChanges calls update on the Dirty box clipped to rect(), which only works because picture pixels and control pixels are the same thing. SetImage marks rect() as changed. There is no scale, no origin and no way to reach the parts of the picture that fall outside the control.

I want to add a view state: a zoom level, where 0 means fit and 1 to 4 mean magnify, plus an origin in picture pixels. Dirty stays in picture coordinates. A ToView helper converts it to control coordinates when updates are requested. That is better than storing Dirty in view coordinates, because the picture reports its changes in its own pixels. I keep the existing unscaled paint path as a fast case for scale 1 at a null origin. Everything else goes through a PaintScaled routine.

Scroll bars appear only where the scaled picture is larger than the control, with a corner widget covering the gap between them. ScrollTo clamps the origin into range, and CenterOn uses it. SetImage has to re-apply ScrollTo, since a new image can change the valid range. Edge cases are fit mode with non-square aspect, and a picture smaller than the view at high zoom. Another edge case is clamping when the bars appear or disappear and the control shrinks. Callers that map mouse events to picture pixels, such as the new circuit tools, need ToPicture. Tests should check that ToPicture and ToView round-trip at each zoom, that ScrollTo clamps, and that CenterOn stops at the edges.